The main menu builds the whole 公式 page at start-up. That means filling the formula list for every declared formula and building the search index, even though many users never open that tab, so every launch of the menu takes longer than it needs to. The page should be built only when it is first shown. Search, the tab order and opening a formula with Enter should work as they do now.

Right now the constructor calls AddFormulaBook(kinds). That fills the designed formulaTree with chapter groups and entries, expands them, builds FormulaIndex, and connects formulaSearchEdit's signals. All of this happens before the window is ever seen. I'll replace it with BuildFormulaPage, run from subjectTabs' currentChanged signal the first time formulaPage becomes current. A null formulaTree_ is the guard against building twice. Because the work happens later, the span of kinds has to be kept in kinds_. I'll also create the line edit and tree in code rather than in the form, and keep them as formulaSearch_ and formulaTree_. If they stayed in the .ui file, setupUi would still construct them at start-up, and the test couldn't tell whether the page had been built yet. The new widgets need the same object names, accessible names and placeholder as before. They also need a tab order that places them before hideMenuCheck. I'll expand each group once its entries are in, instead of calling expandAll.

The form file probably needs the designed widgets taken out, with formulaLayout left in place. Any code that reaches formulaTree through the form has to switch to the members. A test should check that no QTreeWidget exists until the tab is selected, and that the search box has its names afterwards. The random-student helper has to switch tabs before it looks up the tree.